Each time a crash-report field is set, the handler's framed field block is rebuilt and the old block is left allocated with nothing owning it. Leak checkers flag it, and the intent that old blocks stay readable is only a comment. I want every block kept alive and owned by the crash state, so a handler mid-send stays valid and nothing shows up as leaked.

RebuildFieldBlock frames every entry in mFields into a string and publishes it with a raw `new std::string`, stored in the atomic mFieldBlock. The previous pointer is never freed, on purpose, because a fault handler on another thread may still be sending it. The result is an unowned allocation per rebuild. That is harmless in size, since fields change only a handful of times per run, but it reads as a leak to tools and to reviewers.

I'll add a vector of unique_ptr<std::string> to State. It holds every block ever made, with the current one last. Each rebuild pushes the new block and then stores back().get() into mFieldBlock. Growing the vector moves only the unique_ptrs, so the strings a handler may be reading never move. I rule out freeing or recycling old blocks: the signal handler can't take a lock, and knowing when a reader is done would need hazard tracking that isn't worth it here. Rebuilds probably happen only under mFieldsLock, and the vector relies on that lock too; the handler touches only the atomic. A test should set several fields and check that a pointer read earlier still holds its old contents after later rebuilds.